The stock balance code still carries terse, opaque names that make it hard to read and to test. The calculation entry point is called `sfjc`. The screen's widgets have names like `DTP1`, `DTP2`, `FlGridZb`, `Optisp` and `Txtdate_2`…`Txtdate_9`, and its helpers are `flgrid_set`, `txtdate_set`, `print_set(1/2)` and `sfjc()`. Tests, the screenshot gallery and the benchmark all have to use these names, and none of them says what the thing does. Every name should describe its purpose, while the behaviour, the figures and the messages stay exactly as they are today.

Right now the stock balance namespace exposes one function, `StockBalance::sfjc`. It sums the documents dated before `start` as the opening and the documents from `start` to `end` as the movement. It works through the scratch tables sfjctemp and sfjctemp1 inside a single transaction and fills a `Balance`. The screen looks up its parts by object name. The date edits are `DTP1` and `DTP2`, the grid is `FlGridZb`, the by-category radio button is `Optisp`, and the eight total boxes are `Txtdate_2` through `Txtdate_9`. The tests drive the screen through those names, so they are part of what the tests check.

The problem is purely one of naming. `sfjc` says nothing to a reader, and a test that loops `Txtdate_%1` over the range 2 to 9 only works because the reader happens to know which box holds which figure. I want names that read as intent. The function becomes `StockBalance::compute`, since the namespace already says what is being computed. The dates become `startDate` and `endDate`, the grid `balanceGrid`, and the radio button `byCategoryButton`. Each total box gets its own name, `openingCountTotal` through `closingAmountTotal`, following the order of the `Figure` enum.

One option is to keep building the box names from a numeric pattern. I would rather move each name into the existing `TotalBoxes` table next to its label and figure. That way the name, the label and the figure are declared together and cannot drift apart. The header comment about "Txtdate_2 to Txtdate_9" can then simply go.

I leave some things alone on purpose. The scratch table names sfjctemp and sfjctemp1 are database objects, and a test installs a trigger on sfjctemp1, so renaming them would be a schema change and not a cleanup. I also leave the toolbar action names such as `Find`, `PrintView` and `print`; the test still triggers `Find` by name. The log name and the user-visible Chinese text stay as they are too, and so does the message "本月无业务发生！". The signature stays exactly the same apart from the name: database, start, end, grouping, includeZero, and an out-parameter.

Every caller of the old function has to move with it. That means the screen's own query path (its `sfjc()` slot becomes something like `showBalance`), the gallery's report preview and the benchmark's main loop. Inside the screen the print helper takes an integer 1 or 2 today. A bool for "preview" is clearer, and while I am there the other helpers and the toolbar and title object names can get descriptive names. I should search for any other `findChild` lookups that use the old widget names, because a missed one fails at runtime and not at compile time.

In the tests the behaviour checks stay identical. The December balance by store must still match the expected lines and totals. With an injected trigger failure, the error message must still come through and the scratch tables must be left with zero rows. By-category grouping must still report no business. The screen test should look up the eight totals by their new names in the order of the table and still read "6.00 24.00 3.00 27.00 10.00 48.00 7.50 50.50". The dates should still default to 1 December and 31 December 2026. Only the lookups change, and that is how I know the rename kept the behaviour.